Integrating a curve and finding its extremes are slow on long data files. Both run every time the view or the cursors change, and their plain element-by-element loops do not vectorise. Each call to Integrator::Integrate also throws away its output buffers and zero-fills them again before writing them. These paths should get faster. The results must stay exactly the same: the same lowest and highest values, the same first-occurrence indices under the same ±500 guards, and bit-identical integral X/Y output, including the empty output when fewer than two points are visible.

FindExtremes walks the span once with ternary comparisons to get the lowest and highest values. It then calls std::find twice to get the first index of each, but only when the lowest is below 500 and the highest is above -500. Integrate clears outX and outY on entry. It resizes them to `points` and fills outX with a size_t loop through operator[]. Because the vectors were cleared, resize value-initialises every element, even though every slot is overwritten right afterwards. That is a second full pass over memory on each redraw. The size_t index and the repeated vector access also seem to keep the compiler from vectorising the X fill.

Other code that searches curves, such as the moment-cursor and half-height searches, is moving to one shared set of scanning helpers: a combined lowest/highest pass and first/last-stop searches keyed by a comparison kind. I want FindExtremes on those same helpers rather than its own tuned loop. That way the equality search and the min/max pass are optimised in one place. Any such helper has to keep the semantics of the old loops exactly. The bounds must start from y[0] and use the same strict comparisons, so NaN behaves as before. The index search must return the first position where the value compares equal, so 0.0 and -0.0 still match each other. It must stop over the same [0, n) range. The 500/-500 guards stay as they are, and an empty span still returns a default Extremes. I still need to check that the helper's return for "not found" cannot reach here. Each bound is a member of y, but a NaN bound does not compare equal to itself, and in that case the guard is false.

In Integrate I move the clearing into the early-return branch only, where count < 2 or nothing is visible. That path must still hand back empty vectors. Otherwise a kept buffer is resized in place. Shrinking costs nothing, and only growth zero-fills, which is acceptable since every element up to `points` is written afterwards. I'll note this in a comment so no one later adds a partial write. `points` is at least 1 and comes from an int range, so an int loop over a raw data pointer is safe. The expression x0 + (first + k) * dx computes the same value as before.

Tests should pin down several things. FindExtremes must give the same values and first indices on data with repeated extremes, on data where all values are at or beyond the guards, and on an empty span. Integrate must give bit-identical output compared with the current code. It must handle a buffer reused from a longer earlier call, which checks the size and that no stale values remain. It must handle a buffer reused from a shorter one. The early return must still produce empty vectors after a non-empty call.